On first start, a new data folder created from the installed skeleton always gets the same language file, no matter what the user's locale is. English-speaking users should get English text and Chinese-locale users Chinese. A first start that is interrupted should never leave a half-filled data folder behind. If the folder cannot be created, the program should still carry on and treat its files as missing rather than fail. File names should also reject control characters.

Today DataFolder::Locate falls back to $XDG_DATA_HOME/tallyon, creating it on first use from the installed skeleton, and that is the only setup the header describes. I want the creation step to be its own function, CreateDataFolder(target, skeleton, chinese), so it can be tested without touching the real home directory. The skeleton carries the Chinese Language.txt and an English Language.en.txt. Unless chinese is true, the English file becomes the new folder's Language.txt. The copy goes into a temporary name and is renamed into place, so a crash midway leaves either nothing or a complete folder. When there is no skeleton, the function should still make the standard folders. It returns whether target exists afterwards, which also covers losing a race to another process. LocaleIsChinese reads the first non-empty of LC_ALL, LC_MESSAGES and LANG and checks for a "zh" prefix. That follows the usual precedence, and it stays separate so CreateDataFolder's callers and tests can decide on their own. I am also exposing ProgramFile (from /proc/self/exe) and InstalledSkeleton (<prefix>/share/tallyon/skeleton) so main no longer builds these paths inline. Main probably needs updating to use them.

When creation fails, Locate still returns the path and later reads fail like missing files. Tests should cover several things: the English swap versus the Chinese default; a missing skeleton; an already existing target; no temporary folder left behind; and the locale precedence, including an empty LC_ALL. IsPlainFileName gains a rejection of control characters, so its tests need a case such as an embedded newline or tab.